Every analysis step that builds an FFT spectrum repeats the same four set-up calls: signal, frame size, window, then compute. The LPC steps do the same with their own set-up. This boilerplate is easy to get wrong or reorder. I want each spectrum set up in one readable call, with identical results.

In TempoAnalyser, setUpWideSpectrum and setUpFineSpectrum each create an FFTObj and then call SetSignal, SetFrameSize, SetWindow and Compute. The only differences are the frame size (2048 versus 512, scaled from 22050 Hz) and the overlap (0.75 versus 0.5); they share the Hamming window. The pitch-bend, spectral-segment and print code repeat the same sequence. The print code even has its own local helper for it. I am adding a single FFTObj entry point that runs that sequence in the same order. The caller still does the ScaleSampleCount scaling. I keep that scaling outside the FFT call, unlike the LPC version, because the print code passes a fixed kFrameSize that is not rescaled. Moving the scaling inside would change its frame size.

Each guard that returns early when the spectrum already exists stays as it is. SetSpectra on filler_ still runs after each computation. A test should confirm that both spectra keep the same frame counts and values as before.